The POSIX file system tests carry two guards that are the same class twice. One bind-mounts a folder for a single test. The other puts a small tmpfs up for a single test. Each mounts in its constructor, records the error text if the mount fails, detaches the mount in its destructor even when the test fails, and cannot be copied. Fixing something in one guard leaves the other behind. I want one mount guard that both kinds share, so each test reads as before, every mount is still taken down after its test, and a failed mount still reports the reason.

Today BindMount calls ::mount with the source path, the target, no filesystem type, MS_BIND and no data. TmpfsMount calls ::mount with the fixed source "velmora-test", type "tmpfs", no flags and "size=1m". Beyond those arguments the two classes match line for line. Both set m_mounted from whether the call returns 0, and both copy strerror(errno) into m_error on failure. Both call umount2 with MNT_DETACH in the destructor only when the mount took. Both delete copying, and both expose an explicit bool conversion and error(). The only real difference is the five arguments passed to mount.

I'll lift that shared body into a single class, ScopedMount, which takes the mount arguments as they stand: source as a C string, the target path, type, flags and data. It sits where BindMount is now, because the bind tests come earlier in the file and the tmpfs helper further down has to see it. BindMount and TmpfsMount become thin structs deriving from it that only pick the arguments. That keeps their constructor signatures unchanged, so no test body has to change. I could instead make one class with a bind-or-tmpfs switch, or have tests call ScopedMount with raw arguments. I'd rather not: the named subclasses keep test code readable, and they keep mount flags out of each test.

Edge cases: BindMount passes from.c_str() into the base constructor, which is only a temporary pointer. That is fine, because ::mount runs inside the base constructor while from is still alive, and nothing stores the pointer. Only the target path is kept, for the unmount. Inheriting from a class with deleted copy operations keeps the derived types non-copyable. The destructor doesn't need to be virtual, since nothing deletes through a base pointer. The explicit bool conversion and error() are inherited, so checks like "if (!mount) GTEST_SKIP() << mount.error()" probably behave as before. The callers still need a look to confirm that.

There is no behaviour to test beyond what the existing bind-mount and tmpfs tests already cover. Those tests should still mount, still skip or fail with the strerror text when mounting is not permitted, and still leave nothing mounted afterwards. Running the whole suite with and without mount privileges is the check. No new test is needed.